The spike scan that removes single-point spikes from a curve costs too much on noisy measurements. On such curves the per-triple tests pass and fail almost at random, so the loop keeps mispredicting its decision, and it runs for every point of every evaluated curve, often on a densified grid. I want this scan to run faster on noisy input while finding and correcting exactly the same spikes as today, including the falling-only mode, the first-candidate limit and the tolerant boundary decisions. Evaluation time matters to users.

Right now, for each triple, Scan combines three plain orderings without branching: the position limit against scan.firstCandidate, lower < X, and L < upper. When all three hold, it runs the two tolerant comparisons and then calls IsSpike. IsSpike works out the neighbour mean, the threshold c and the falling condition, and only then makes the tolerant off-versus-c test. On a noisy curve the plain orderings each hold about every other point, so their conjunction is still often true. After that come the short-circuit branches on falls and the tolerant tests, and they are as hard to predict as before. The branch-free step only covers part of the decision.

I want the whole plain test to be branch-free, so the single remaining branch is almost always not taken and is taken only at real spikes. So I fold IsSpike into the loop, read before, middle and after once, and compute mid, c and off for every triple. I add falls and off > c to the plain mask. Falls becomes a bitwise combination, so it does not short-circuit. Inside the branch the three tolerant comparisons still decide, so the outcome depends on them as before. This is only correct if each tolerant comparison implies its plain counterpart: TolerantSmaller(a, b, 15) must imply a < b, and TolerantGreater(off, c, 15) must imply off > c. I still need to check that in ostrilo_base. If a tolerant comparison could accept a pair the plain one rejects, the plain prefilter would drop spikes. NaN handling needs the same check, because a plain comparison with NaN is false. The extra arithmetic per triple is cheap next to a mispredicted branch. The values being read are the same ones L and W already use, so no new index range comes into play.

The correction step is unchanged: it averages the neighbours and recomputes the next excess X without clamping. Separately, DoEvalIn stops copying the caller's curve when it is neither densified nor negated. It works on its own curve only when one is needed. That is the same kind of saving.

A test should run noisy curves through the scan and check that the corrected values and the spike positions are the same as before. It should cover fallingOnly on and off, a firstCandidate above one, and triples whose off lies within the tolerance of c, or whose X lies near lower, so the tolerant boundary stays in charge.